Each subcommand handler (read, write, upgrade, diff, apply and the rest) parses its own argument words against its command row, and the per-device runner hands words around as well. So the command line is not parsed once, in one place, before a handler runs. We want the program to parse a subcommand's words once, with that subcommand's row, and give the handler the result. Then --help and usage errors come from the row before any device hears a word, and every handler reports them the same way. The port-server tests must call the handlers that way too.

Today the handlers take a plain vector of words. RunRead calls ParseArgs on CommandNamed("read") itself, and RunWrite and RunDiff do the same with their own rows. In the port-server tests, the fixture keeps a Command alias: a function pointer with that vector signature. Run puts "--port" and the port at the front of the words when a port is given, empties the error file, and calls the pointer directly. The flooding test outside the fixture calls ctl::RunRead with a braced list of words.

Handlers now take a parsed call that holds the row (call.command) and the parse (call.parsed). The tests can no longer pass raw words. They have to build the call the same way the program does, through ctl::CallOf with the command's name and the words. That is why command_table.h is now included here. I want the test to go through the same parse path as the real program, not assemble a call by hand, so the parse stays exercised exactly as in production.

CallOf needs the command name, so Run has to know it. I could add a name parameter to Run and pass "read" next to ctl::RunRead at every call site. That invites a mismatch, such as the name "read" with RunWrite's handler, which would quietly parse against the wrong row. Instead I pair the name with the handler in a small constexpr struct: a string_view and a function pointer with the new signature. I define kRead, kWrite and kUpgrade once at namespace scope, and the call sites simply name them. The fixture's old alias goes away, and Run takes the pair by const reference and calls command.run on CallOf(command.name, args).

Ordering matters for one case. The port words must be in args before the call is built, so the parse sees --port and parsed.Value("--port") returns it. Inserting the port first and then calling CallOf keeps that. With an empty port nothing is inserted, and the search path through VARDEX_PORTS still works as before. Requests for the hook still pass through unchanged. The flooding test builds its call inline with CallOf("read", ...) over the --port words. That probably relies on CallOf accepting a vector of strings built from a braced list, which I should confirm against its declaration.

Other places change alongside. The handlers take their row and parse from the call instead of looking them up, and TellUsageError takes call.command. ReadSettingsOperand takes the call. In the command table, each row's run lambda takes the call, and RunPerDevice now takes the call and gives each device its own call. The job commands include command_line.h rather than command_table.h. Any other test or caller that still passes raw words to a Run function will fail to compile and will need the same treatment, so a build of all test targets is the check.

For tests, these server tests should keep their meaning unchanged. Read by name and by search gives the same JSON, write verifies and reads back, the 100-kilobyte upgrade arrives intact, a dropped line ends the job, a busy port and an unreachable server are reported. Only the way the handler is invoked changes. The new behaviour belongs in a separate test that walks every row in ctl::Commands(). It checks that "--help" exits ok with the row's usage text and that an unknown option exits with the usage status and the row's usage error, still kept for --json where the row offers it. It also checks this happens before the device receives anything.